Tests that need a playable table each repeat the same set-up steps by hand: set the variant override, init without a deal, build the piles from text, and reset undo history. The sound and foundation-effect test state also leaks between tests. This is needed before adding tests for move sounds and landing effects.

The selection and quick-move test classes both carry their own Table helper. It calls GenSetSetupOverrideForTests, asserts GenInit, builds "D: ; " plus the pile text through FixtureBuild, then calls GenUndoReset and GenUndoRecordState. I want one shared fixture function that does this, taking the setup function and the pile text. It returns bool rather than asserting because ASSERT only works in a void function. Callers then wrap it in ASSERT_TRUE. I also guard on g_GenLive.ready, so a failed init does not go on to build piles on a table that is not ready. The new sound test in the selection tests can call it with the Klondike setup directly.

GameTest::SetUp already clears stats and the user state. The new tests count sound calls and added foundation effects, so SetUp should also call SoundResetForTests and FoundationEffectsResetForTests. Otherwise counts carry over from earlier tests. Tests should check that sample counts start at zero in each test.